The test host can only act as the older player. Plug-ins that target the 5.x line take a different path there: they ask for the version, settings and INI locations and the helper windows by message, and they expect Unicode windows and UTF-16 entry names. None of that can be tested today. The host should be able to act as that line, and the tests should cover it.

Today the host answers as the older player. Its windows are ANSI, its INI is found in one default place, and only the A calls appear in its default processing and in the check for replaced procedures. A 5.x-aware plug-in sends user messages 335, 334, 260 and 214. The host has no sensible answer to these, so it needs a mode, switched on before the plug-ins load, that fills those answers in. I will keep a fiveLine_ flag with settingsFolder_ and iniPath_ on HostApp, so the pointers handed back stay valid. I make this a setup call, PlayFiveLine, and not a runtime toggle, because the windows have to be created as Unicode from the start. The INI has to be read at once so that font and snapping come from the settings folder.

The real player can also have other windows with the equalizer's and playlist's classes. MakeDecoys creates such windows after the host's own, and Shutdown has to destroy them too. Once the windows are Unicode, default processing must go through DefWindowProcW and the procedure has to be read with GetWindowLongPtrW, or titles pass through the ANSI code page and the replaced-procedure check compares against a thunk. The tests should check that a title the code page cannot spell reads back intact while a plug-in intercepts the windows and after it lets go. They should also check that the INI in the settings folder alone sets the list font and the snap distance.